The dataset cannot tell whether its pending changes came from the user or from the program itself, such as defaults in OnNewRecord or values set in BeforePost. Callers that ask whether the user actually modified something, for example before prompting to save, get false positives. The dataset should report user-made changes separately.

Right now the record set tracks per-record status, origin and whether the record's change is in the log, but nothing about who caused it. A record filled only by OnNewRecord defaults or by a BeforePost handler looks exactly like one the user edited. I am adding a parallel byUser vector beside logged, sized in syncMeta and cleared in removeFromLog. A holdsUserChanges query answers whether any record in the change log carries the flag. I prefer a per-record flag over a single dataset-wide boolean because reverting or accepting one record must drop only that record's contribution.

The dataset side needs an edit-time flag. It is set when a data field is written outside a program-fill scope, and inserts outside that scope count as well. It is copied onto the record at Post only if the record ends up logged, and it is reset in Edit, Post and Cancel. Delete outside program fill marks the row too. Tests should show three things. An insert made inside a program-fill scope and filled only by OnNewRecord is not a user change. A user edit is one until it is reverted. Cancel leaves nothing behind.